A main-process crash report is assembled on the crash hand-off thread at the moment of the crash, going through the normal report path. The crash path should only complete a report made ready beforehand, so crash reports arrive dependably without relying on the rest of the program.

Today `OnCrash` builds a new `i_service_data_report` on the heap, sets action "crash" and subaction "main_process_crash", builds a Json object with `crash_info`, serialises it with `write_compact_json`, and passes it to `qos_.OnReportData`. All of that runs on whatever thread delivers the crash. The ordinary report path probably goes through the bus or asks the manager for state, which is a poor thing to depend on when the process is already failing. I will have the report service prepare the crash report during `Init`, on the UI thread, right after `RequestUA`, when `qos_` is set up. `OnCrash` then only hands over the text. The crash-time side lives inside `qos_`, not in the manager, so the manager stays out of it. I am not keeping a lock around the old code, because that would still build the report while crashing.

Some cases still need a look. A crash before `Init` reaches this point leaves nothing prepared, and the send must then do nothing harmless. The crash text still needs escaping when it is filled in. The prepared report probably carries the user's default UI language id, so the language table lookup needs tests too. "C" or an unknown language should give 0x0409. A language-only match should take the table's first entry, so "pt" gives 0x0416. Tests should also check that a report prepared on one thread and sent from another keeps the same action, subaction and `crash_info`.